The editor benchmarks cover typing in nested table cells and in a large letter, but nothing measures whether a keystroke inside a big table costs more as the table grows. We want a benchmark that types in the first cell of a table with 10 columns and an increasing number of rows. It should sit next to a plain paragraph with no table, for comparison. It should report both the cell count and how much the per-key time grows from one size to the next. That way a regression where editing scales with table size shows up directly.

The existing benchmarks, such as BM_TypeInNestedCell, set up a TForm with a TRVEdit, type with ui_input::Key and call Update. None of them vary the size of the table around the caret. If a keystroke re-lays out or re-measures the whole table, the plain time per iteration shows it only indirectly. Comparing across arguments by hand is easy to get wrong. I want a benchmark whose output makes the scaling visible by itself.

I'll follow the nested-cell benchmark's setup. I'll insert a table of range(0) rows and 10 columns when the argument is positive, then put some text in the caret's cell. For 0 I skip InsertTable, which gives a plain paragraph as the baseline. Inside the loop I alternate between typing 'X' and VK_BACK so the document doesn't grow across iterations. I time the loop with steady_clock myself and divide by iterations, with a floor of 1 so zero iterations can't divide by zero. I report "cells" as rows times 10. For "growth" I keep a static map from rows to per-key time. Each size looks up the entry at a quarter of its own size. I choose the arguments 0, 10, 40, 160 and 640 so each step is four times the one before. The guard for range greater than 10 keeps 0 from being compared against its own entry, since 0/4 is 0; for 10, 10/4 is 2 and has no entry anyway. This only works because the arguments run in order within one process. If a lookup fails, for example under a benchmark filter, the counter is simply absent. The header needs <map> and <cstdint>.

There are no tests to write here. What the numbers should show is a growth close to 1 at each step. A growth near 4 would mean each keystroke's cost rises in proportion to the table size.